Loading the Encounters folder gets slow with many files. Each encounter read goes straight into the library on its own: one sorted insertion and one update notification per file, so the cost grows badly and views refresh over and over. Encounters should go into the library all at once after the folder is read. The list must stay sorted by name, ignoring case, with adventures registered and a single update at the end.

Today the reader builds an EncounterData on a worker and holds it in a shared unique_ptr. The closure it returns runs on the loading thread in folder order. It calls setFileName and then addEncounter for each entry that loaded. addEncounter probably sets counts and the owner, registers the adventure, inserts in sorted order and emits doEncountersUpdated. I still need to check that, because the batch path has to do the same work. So a folder costs a sorted insert and a signal per file. The creature libraries are being moved to one batch per folder, and encounters should match. I also want setFileName and the case-folded name key done on the worker.

I could keep the per-entry closures and only hold back the signal, but insertion would still be quadratic. Instead each closure appends to a local batch. After the folder is read I set counts and encounters, call addAdventure for each entry, merge once with insertSorted, and emit once. Failed loads are dropped on the worker. Entries never handed over are freed. loadFolder calls the add step before it checks for cancel, so a canceled load still adds what was read. Unlike creatures, encounter names are not renumbered. Tests should pin case-insensitive order, that equal names keep existing entries first and then folder order, that adventures get registered, that one update is emitted, and that an empty folder still alerts.